Archives written by the earlier program are at schema 1. Their readings do not record how a reading ended, its failed records, or the number range it was asked for. Nothing in the archive tests checks that such an archive can still be opened to read, listed, and then brought up to date by the next writer. We want that covered, so that old readings are shown as finished with no failure count, and new stopped readings keep their range and failures.

The fixture in this header builds reading infos with `Reading()`, which fills the fields up to `kind` only. `TReadingInfo` now also carries the two optional range fields, so I give them explicit empty values. To make a schema-1 archive, a test needs its own connection to the database so it can drop the new `readings` columns and set `archive_schema` back to version 1. `HoldLock` in the fault tests already opens such a connection inline for SQLite or PostgreSQL. Rather than copy that block, I move it into the fixture as `RawConnection(name)`. It returns an unopened `QSqlDatabase`, so each caller opens it and later removes it under its own name. For SQLite it points at `m_url`. For PostgreSQL it uses the server's socket folder, the `journal` user, and the database name cut out of the URL. This needs `QSqlDatabase` included here.

The new test must pin down several things. A read-only open lists the old reading as finished, with `failed` and `rangeCount` absent. After one writer upgrades the archive, a stopped reading keeps its range, its failed count and its records, and the old reading stays unchanged. The archive must also stay consistent.